Reading a large sample file is slow because the values are read on a single thread, even when the fit itself is told to use several. A large regular file should be read on up to the configured number of threads. The values, their order and the reported fault must be exactly what a one-pass read would give. Faults also come back as one string of the form "LINE: message", which callers must parse again to recover the line. Callers need a structured fault instead: file, line, field, a short code and the message. Memory use should stay bounded.

Today `read_values` opens a `SampleReader` on the descriptor with a `kBufferBytes` buffer. It pulls values one at a time into a list of `std::vector<double>` blocks, whose size doubles up to 1<<17, and copies them into `out` at the end. A fault comes back as a string: "LINE: 'abc' is not a number", "LINE: no value in column K", or the `strerror` text. The caller in the fitting code then has to recover the line with `line_of`, using `from_chars` on the message. The reader records `bad_line_` but not the field, so no field can be reported at all. Everything runs on one thread regardless of `s.fit.threads`.

I want the function to return `std::optional<InputError>` and to fill a `detail::RawVector<double>`, so that room can be reserved without being written. The reader also has to track the field at fault. That is `field` for a bad token, and `field + 1` when the line ends before the column, which is the first absent field. `load` then sets the file name, and `plain_text` rebuilds the old "NAME:LINE: message" wording. `refused_at` becomes simply `fault->line`.

For speed, I only go parallel on a regular file of at least `least` bytes from the current offset. I map it read-only and cut it into at most about 4×threads runs of whole lines, each but the last ending at a newline. Pipes, terminals, mapping failures and `threads <= 1` keep the one-pass path. Each run first counts its lines. Since a line yields at most one value, prefix sums of those counts give every run a disjoint slot in `out`, and the runs write in place with no merging buffers. Pages of `out` that are never written are never touched. After the runs, I close the gaps with `memmove` in file order, stopping at the first run with a fault. Once a run has read its text, I `madvise` its whole pages away so resident memory does not hold the entire file. If sizing `out` to one value a line throws `bad_alloc`, for example with mostly blank lines under a limit, I restore the old size and fall back to one pass.

To reuse the reader's exact semantics on mapped text, I let `SampleReader` take a negative fd and read only the prefix. `fill` then sets `eof_` once the prefix is used up. A fast path parses the common shape directly: classic separators, column 1, at most 15 digits, no exponent, then a line end (with an optional '\r' before it) or a field end. Anything else hands the rest of the run to the reader, so conversion and diagnostics stay identical. Line numbers are relative to the run. I add the fast path's count, then the line counts of the runs before the faulting one.

Ordering is the subtle part. An atomic `first_fault` keeps the lowest run index with a fault, updated by a compare-exchange loop. Later runs either skip entirely or stop early through the `stop()` check every 4096 values; their output is discarded anyway. A last run without a trailing newline still counts its final line. Read errors keep line 0 and code "io". The one-pass `Blocks` holder moves to `RawVector` blocks that grow up to 1<<19.

Tests should compare parallel and single-thread reads of the same files, checking values, order, and the fault's line, field and code. The cases are:
- a fault deep in a later run;
- faults in two runs, where the earlier one must be reported;
- CRLF endings, blank lines, and a missing final newline;
- 16-digit numbers and exponents that take the reader path;
- a missing column, which must report `field + 1`;
- a pipe input.